Tests for the graphics/image-decoding path have no convenient way to feed in a JPEG or to check what lands in a rendered screenshot. We need test helpers that build small solid-colour JPEGs (colour or greyscale) and check or count pixel colours in a rectangle of a captured PNG. Graphics state should also be reset between in-process tests.

This test-support header already offers PNG reading and resetPlatformForTests, which resets the file, pad and kernel modules. Graphics state is not part of that reset, so an in-process graphics test could leak state into the next one. Reset should call gfxResetForTests too. Tests that exercise JPEG drawing also need input data. Checking binary fixtures into the tree is clumsy, so I'll generate them in memory with libjpeg. I'll encode a baseline image at quality 95 from a packed 0x00BBGGRR colour. For greyscale, the red byte is the grey level.

JPEG is lossy, so the region check compares red, green and blue separately within a tolerance that defaults to zero. It returns false if any part of the rectangle falls outside the image. The exact-match counter instead skips out-of-range pixels. A test should draw a solid JPEG and confirm the target rectangle matches within a small tolerance.